On X11, when another program destroys the viewer's window (a task manager, `xdotool windowclose`), the viewer does not reliably go away. The error handler notes the window as gone and swallows the errors, but SDL and the OpenGL driver carry on as if their requests had worked. They can wait forever for a window or event that never comes, or use answers that were never filled in. The viewer should instead end promptly and cleanly, with exit status 0, whenever this happens: while idle, mid double click, on a key press, or during shutdown.

Today the kit puts its own Xlib error handler in front of the one it replaced. A BadWindow or BadDrawable on the window's id marks the window gone and goes no further. Once the window is gone, the same error codes on any id of the connection are swallowed too, because SDL goes on asking about the unset answers of its failed queries. A window destroyed while nothing asks about it shows up only as its DestroyNotify, which SDL hands over as SDL_SYSWMEVENT. PumpMessages passes that to NoteWindowSystemEvent, then checks WindowIsGone and sets quitRequested, so the program is meant to wind down at the next pump.

That plan assumes control gets back to PumpMessages. It often does not. After a request about the window fails, SDL 2 can sit in a loop waiting for the window to become viewable again, or for an event the server can no longer send. SDL and the driver also read attributes, a parent, or a size to allocate by from replies that were never filled in. Even without a failed request, a show waits for a MapNotify that will never arrive. Swallowing errors cannot make code that never expected failure behave. The only sound choice is that no code runs after the connection learns the window is gone. So I end the process at once with status 0, from inside the Xlib call that learnt it, whichever caller that was. A flag that PumpMessages checks would be reached too late or never.

The connection learns it in two ways, and I act on whichever comes first. The first is the DestroyNotify as Xlib reads it off the wire, not as SDL later delivers it. SDL selects structure events on the window, and the server sends the notify ahead of its reply to any later request. So it is read before a request about the window fails, even while SDL is blocked waiting for some other event. The second is a BadWindow or BadDrawable on the window's id, from whoever made the request, as a backstop should the notify not come first. Every other error still goes to the replaced handler. This only holds if SDL keeps the same X window for the whole run, which it does for an SDL_WINDOW_OPENGL window. The header should say so.

Shutdown needs care. DestroyWatchedWindow first waits for the answers to every request made so far, so that an outside destruction ends the process there. Only then does it destroy the window itself, and its own DestroyNotify must not end anything. An error saying the window is gone must still end the process, because another program may have destroyed the window while SDL had it hidden. Nothing is saved on this way out. That matches the viewer, which saves only at a close request. NoteWindowSystemEvent and WindowIsGone go away, along with their uses in PumpMessages. The comments on quitRequested and on PumpMessages in the public header have to stop saying that a gone window makes pumping fail.

Tests should destroy the window from a separate connection at moments the X server times: after a brisk double click, after a key press, and after a plain delay. XTest's delayed fake input holds the harness's later requests until the delay has passed, so a busy machine cannot shift the moment. Each case should check that the viewer exits with status 0 and does not hang, whatever SDL or the driver was doing at the time.